When the clerk closes the window during the short yield before saving a note, the save still runs against a form that has already released what it uses, such as the delivery address. Closing there should abandon the save quietly: nothing written, no message shown, no saved notification.

Controles_Aceptar shows the lines page and calls frm.processPendingEvents() before the save. After that yield it checks only whether Controles().EnEdicion() is still true, which covers a Cancelar pressed in between. If the pending event is the window closing, the form unloads and releases the objects the save depends on, like the delivery address. The edit state probably still looks active, so save() goes ahead on that torn-down form. I'll check frm.isUnloaded() right after the yield, before the EnEdicion test, and return without saving or showing anything. The form object has to stay valid for that check, so the component must keep a closed form alive until it stops. A separate component test covers that lifetime.

This test closes p.padre from a zero-delay QTimer so the close lands inside the yield, then calls accept(). It asserts that the form is unloaded, that no messages were shown, that the fingerprint is unchanged, and that the toolbar's savedNotified count is zero.